An editor window that sits idle keeps waking up: its toolbar revalidates the focus, centre, sort and balance buttons on a one-second timer even when nothing has changed. That wastes CPU and battery and keeps the app from ever being fully idle. The toolbar should run no periodic work at all. It should still show the right state at once after anything that can change it, such as a selection, a style change, a toggled focus mode or a focus change in the window.

Right now ToolbarController revalidates on document events: selection, session start, commit and cancel, and a replaced project. It also owns a QTimer that calls revalidate every 1000 ms as a catch-all. The timer covers the cases the document events miss. One is a command like toggleNodeFocus: flipping focus mode, which never goes through the document. Another is a focus change that alters the responder chain and so which target would answer. Style changes are missed as well. I want to drop the timer and cover those cases directly.

Style is easy: hook onStyle to revalidate on the relay too. For commands, the natural place is ActionDispatcher::sendAction, since every command (QAction, a canvas key, an inspector control) goes through it. I'll give it a sending hook, called only when a target exists and just before perform. The command may close the window, so the hook in WindowActions only sets a flag and queues a commandsSent emission on the next event-loop turn. That coalesces many commands into one signal, and Qt drops the queued call if the object is destroyed. Validating right after perform would happen before the command settles and could touch a dead window. For focus, I'll listen to QApplication::focusChanged and validate only when the old or new widget belongs to the toolbar's window. That keeps other windows from triggering each other.

The test needs a way to see validation, so a validationCount accessor goes on the controller. The test lets opening settle, then counts application-wide timer events over a wait and expects zero and an unchanged count. It then checks that sort enables on selection and that focus toggles after one processEvents.